Each library module keeps its own test hook for replacing a system call or clock, each with its own setter. A test has to know about and reset every one of them, and a forgotten reset carries over into the next test. We want one shared place for faking system calls and the clock, one way to restore all real calls at once, and a scope that restores them on exit. Separately, interface refresh should close its query socket instead of giving it up.

NicIoctl currently checks a file-local g_ioctl, set through SetNicIoctlForTesting, before it falls back to ::ioctl. The logger's LogNow has the same pattern with its own g_fixedTime and SetLogTimeForTesting. Each seam lives in its own module, so cleanup means calling every setter with an empty value. I am moving both hooks into one struct of optional fakes behind SysFakes(). NicIoctl then calls SysFakes().Ioctl when it is set, and LogNow calls LocalNow. A single ResetSysFakes() and a scope object can restore everything, and NicIoctl is still the one entry point for the interface requests. I drop the header's TNicIoctl alias and setter, update its comment, and move the fuzzers, the netflux bench, TFakeKernel and TFlagKernel to assigning SysFakes().Ioctl. Their cleanups use ResetSysFakes() or clear the field.

While I'm in TNICs::Refresh: it ends with sock.release(), which probably gives up ownership of the descriptor without closing it. sock.close() closes it. The test should set both fakes inside a scope, check that LogNow and NicIoctl return the faked values, and check that after the scope LogNow no longer gives that time and NicIoctl on descriptor -1 goes back to the real ioctl's -1.